Writing several files that must appear together now needs every one of them held open until the very end, and only one call both finishes them and puts them in place. A program that writes many parts one after another should be able to finish each part as it completes while still putting all of them in place at once, with terminating signals held off across that whole span.

Today close_whole_files takes the whole array at once. Under hold_signals it flushes each file and gives it a name beside its place, by link_unnamed or copy_unnamed, and closes it. It then renames them all, and on any failure unlinks the renamed paths and the written names. Each file's stream has to stay open until that single call, so a caller writing parts in turn keeps them all open. The hold covers only the call itself. I split it in two. stage_whole_file names and closes one file as soon as it is done, and cleans up after itself on failure. It also refuses a file that writes in place, which only the header comment states today. place_whole_files does the renames and rolls back.

hold_signals and release_signals leave the anonymous namespace so that the caller can hold signals from the first stage to the last rename. The catch is that a failed stage leaves the files staged earlier to the caller, so the caller must unlink their written names. A test should interrupt or fail a later part and check that no stray file, and no part of the set, is left.